When the home station defaults are reloaded ("Defaut" button, or choosing a home file) and a box already holds the same text as the file, that box's filter is skipped. As a result, the frequency box no longer resets the sky temperature to its default, so a value the user typed stays in place. The same problem affects DX defaults reloaded from brulvane.ini. After any reload, every box read from a file should go through its filter as if freshly typed, and the results should be recomputed. A short DX file should still fill only the boxes it reached, show its read error, and let the program continue.

Today LectureStationHome and LectureStationDX write each value read from file with setText on the box and rely on textChanged to run that box's filter. Qt emits no textChanged when the new text equals the current one, so in that case the filter never runs. For most boxes that does little harm. The frequency box is different: its filter also puts the sky temperature back to its default. So after choosing home.dat, typing 77 into SkyTemp and pressing Bouton_Defaut, the 77 survives because the frequency text did not change.

I will give F_Brulvane a small helper, EcritBoite, and both reload paths will call it. When the text is equal, it calls filtre(b) directly. Otherwise it calls setText and lets textChanged run the filter as before, so the filter runs exactly once either way. I prefer this to forcing a change by clearing the box first, because clearing would run the filter twice, once of them on an empty text. For DX, only the first nombreLus boxes are written, and the read error message is still shown when st.lu is false.

The test should start from a DX file saved with known values, then load home.dat and set the sky temperature to 77. Pressing Defaut must give back "5" and a non-empty home S/N. The test then writes a truncated brulvane.ini holding Tx power 800 and Tx loss 0.4, then a bare Rx Feed Loss header, and presses Bouton_DXDefaut. Expected: exactly the one read-error message, 800 and 0.4 taken from the file, Rx loss 0.2 and antenna gain 50 unchanged, D_SNDX recomputed, and no exit.